Building parlix without its desktop window support is not possible today, because the entry point always pulls in and launches the window. Builds without the window, such as on headless or minimal systems, should still compile. Running `parlix` with no arguments there should print a clear pointer to `parlix --no-window` and exit with failure.

Right now main unconditionally includes window_entry.h. When argc is 1 it loads the App and calls runWindow, printing any error to stderr and returning 0. That makes the window a hard dependency of the executable, so any build that leaves out the desktop layer fails at compile or link time. The terminal path, reached through arguments like --help, doesn't need the window. I'll gate the include and the no-argument branch on the PARLIX_HAVE_DESKTOP build macro. I'd rather not fake a window or silently fall back to terminal mode, because running the server without the user asking for it would be surprising.

The fallback writes a message to stderr that names `parlix --no-window` and `parlix --help`, then returns 1, so scripts can tell nothing ran. The build system probably needs to define PARLIX_HAVE_DESKTOP as 0 or 1 in every configuration, which still needs a look. Tests should cover a no-desktop build: running with no arguments gives exit code 1 and the hint, and the --no-window and --help paths keep working.